The provenance register is tested so that every Helmholtz residual slot and every cp0 set has its line. The tabulated saturation curves for media 23, 24, 25, 26 and 39 have no such check. The register should list each medium's temperature table and pressure table, so that sourcing gaps are caught.

The EveryRecordHasItsLine test walks each Helmholtz residual slot and each cp0 set. For every index it uses ExpectLine to ask whether the register contains a line such as "helm N" or "cp N", and whether that line matches whether the record exists. The saturation tables are a separate data source, and nothing ties them to the register. A table can gain or lose rows without the register showing where the data came from. I want the same per-record guarantee for them.

There is probably no count constant for the saturation tables like TPF_CP0_SETS, so I loop over the fixed media list 23, 24, 25, 26 and 39. Each medium has two tables: one keyed by temperature, one by pressure. I give them separate lines, "sat_t N" and "sat_p N". Presence comes from tpf_sat_table_rows(index, false/true) > 0, so an empty table counts as absent. The register itself has to gain these lines, and tpf_eos_sat_curves.h must be included. I still need to confirm that both orientations exist for all five media. If one does not, ExpectLine should expect its line to be missing.